Opening media refuses a path that is not a regular file, such as a FIFO, /dev/zero or /dev/stdin, without blocking. A FIFO named inside a list still gets through, though. An OVDV or OVMP segment list, or an ffconcat script (even one saved under a .avi name), can name a FIFO and hang the import for ever. A segment list should pass over such segments and still open if another segment is readable. An ffconcat script is not media and should be refused whatever it names, including when it appears as a segment of a list. The import must never hang.

Today the open checks that the top-level path is a regular file before libavformat touches it, and the test only covers a FIFO, /dev/zero and /dev/stdin passed directly. The segment lists ("OVMP", "OVDV") name further files, and libavformat's own concat demuxer opens the entries of an ffconcat script on its own inputs. That happens past any check of ours. So a FIFO one level down, in a list or a script, would block open(2), and the existing test would not notice.

For scripts, I don't want to parse ffconcat myself and vet each entry. That duplicates libavformat's syntax, and nested scripts make it worse. A script simply is not media. So I want to keep libavformat from ever picking the concat demuxer. The option it offers is "format_whitelist", which has no blacklist form. So I'll build the list from av_demuxer_iterate, skip "concat", and cache the joined names once. Every open of a media file or a segment then passes this list, next to the existing "protocol_whitelist" of "file", including the DV counting path. A file is caught whether it is named .ffconcat or .avi, since the whitelist works on the detected format, not the extension. Segment lists still check each segment for being a regular file and pass over those that fail. Our own list handling probably builds its joined stream itself; I still need to confirm it does not rely on the concat demuxer through one of the whitelisted opens, or lists would break.

The edge cases, each with its expected result:
- A list with only the FIFO fails.
- A list with a real DV segment before the FIFO still opens.
- An OVMP list with only the FIFO fails.
- A script naming the FIFO by relative path fails, and so does one naming it by absolute path under a .avi name.
- An OVDV list whose first segment is that disguised script, followed by the DV file, opens from the DV file alone.

The test should pin exactly these outcomes, so I'm turning the fixed loop into a table of path and expected result. The lists and scripts get written into the media folder next to the FIFO, and they name the DV clip relative to that folder. Each open runs asynchronously and must finish within 10 seconds. If it blocks, the existing writer on the FIFO releases it so the test ends instead of hanging, and the final check compares the result with the expected one rather than always expecting false. The header comment on open and the test's own comment should say that list segments that are not regular files are passed over and scripts are refused.